The mouse-as-touch panel reports cursor positions in raw client pixels. Now that the window can be resized, go full screen, and show black bars, those positions no longer line up with the drawn frame. Touches should land in frame pixels, so taps hit what the user sees.

Right now CursorPosition reads the cursor, either globally or through SDL_GetMouseState, and returns x and y as floats unchanged. The manager keeps only the SDL_Window, so it cannot know how the frame is scaled or letterboxed inside the window. A resizable, high-DPI window makes client coordinates drift from frame coordinates. The way to fix that is to keep a const reference to the PlatformSDL and pass the point through the platform's WindowPixels and then WindowLetterbox().ToFrame. That keeps the fitting math in one place rather than copying the window size and scale into this class.

For edge cases, a cursor over a bar, or outside the window, should map to a negative coordinate or one beyond the frame's size. The class comment needs to say this now. A test should place the cursor in a resized or full-screen window and check both the frame coordinates and an out-of-frame value over a bar.